Framebuffers that use packed 24 bits per pixel get no frame converter today, so playback can't draw to them. Both channel orders of the 8:8:8 layout should be supported, with the same colour values the 32-bit path produces, just packed three bytes a pixel.

Right now choose_frame_converter handles 15/16 and 32 bpp, but a 24 bpp var falls through to nullptr. The format table test even pins {24, 8, 0} to nullptr. The comment I'm adding says opening already refuses any 24 bpp layout except 8:8:8. Even so, I'll keep the green.length != 8 guard, the same one the 32 bpp case has. That way the dispatcher stays self-consistent. I'll mirror the 32 bpp branch directly: blue_offset 0 maps to the red-first converter (rgb24), and 16 maps to the blue-first one (bgr24). Any other offset prints "WARNING: untested 24bpp blueoffset=%u" and returns nullptr, the same as the 32-bit warning.

The converters themselves reuse convert_frame with a three-byte pixel type rather than adding a new conversion path. They need declarations in the frame converters header, whose comment should stop saying "six". Tests should do several things:
- extend the format table with offsets 0, 16 and 8 and with green length 6;
- add the 24-bit variants to the accuracy, undrawn-frame and channel-order tests;
- check that the packed output byte-matches the 32-bit converters across chroma layouts, at odd widths, and with a line gap that must stay untouched.